The cue list's file format and column layout are spelled out by hand in many places. Building "folder, separator, name" records and inserting a "1" into the first column for every added row is repeated across the autorecover save and load, the list save and open, the multilist window and the search results. Each caller also decides separately whether to refresh the song count and write the backup. I want one shared definition of a cue song, its record form, and what follows an addition, so these paths cannot drift apart.

Today SaveAutoRecover walks rows 1 to Count(), makes each one the selected item, appends ListFile::Record of SubItem(i, 2), the separator and SubItem(i, 1) to a byte buffer, then clears that row's selection before writing the buffer atomically. LoadAutoRecover reads the file, splits each record into path and name, skips damaged or blank ones, and appends rows shaped as {"1", name, path} before calling RefreshCueCount. The same record format and row shape are repeated in form1's save, open and add-file handlers, in multilist and in the search results. That is where inconsistency can creep in.

I am moving this knowledge into a shared Cue unit. CueSong holds name and folder. FromRecord parses one record, and Records(Songs()) produces the file bytes. Append takes explicit Count and Backup choices, so every caller states both. In SaveAutoRecover I keep the select-and-deselect walk, because that selection side effect may be observable: each row is the selected item in turn, and the last one remains the selected item though none stays selected. I only stop building bytes inside the loop. Since nothing is reserved up front any more, Count() can be read in the loop condition. An empty cue skips the loop and probably still writes an empty file, as it does now. The load uses Backup::Keep so restoring the backup does not rewrite it, while additions from the search results and multilist's send commands use Backup::Write.

A test should round-trip a cue through save and load and confirm that names and folders come back in their original columns. It should check that damaged and blank records are skipped, not treated as the end of the file. It should confirm that the last row is left as the selected item after a save, and that loading refreshes the count without writing the backup.